Meshes are now judged by quality limits, including a scaled-Jacobian floor set with --min-sj. The score only runs from -1 to 1, so a floor outside that range, or one that is not a number, judges nothing meaningful. It should be refused as bad input with a clear message, not silently accepted.

RunOptions now carries a quality::Limits, and RunCheck and RunDemo take one too. The CLI already validates its input through small functions like OutputsProblem, which return an empty string when all is well and a one-line reason otherwise. I'll add a matching LimitsProblem so the callers can refuse bad limits the same way they refuse bad outputs, rather than clamping or ignoring the value. The header comment scopes it to the scaled-Jacobian floor, so I only check minScaledJacobian. The checkMesh thresholds are left alone here.

I'll write the test as "within -1 and 1 returns empty". A NaN fails both comparisons, so it falls through to the error. So does any infinity. Both endpoints are accepted. The message names --min-sj and echoes the value, which needs sstream.

I still need to check whether Limits::None() gives an infinite floor, because this check would refuse it. I also need to confirm that the callers treat a non-empty result as bad input.

Tests should pin down:
- -1 and 1 are accepted.
- 1.5, -2 and NaN are refused, with the exact message.
- RunCheck returns the bad-input code for such limits.